The end-to-end and load tests use helpers from two namespaces for no good reason. Reading files and checking that they exist sits in `testsupport`. Installing and running the program, dropping jobs, waiting on a condition and waiting for a process to exit sit in a separate `e2e` namespace. Every test file mixes `e2e::` and `testsupport::`, and readers have to remember which helper lives where. I want all of these shared test helpers reachable under `testsupport`. What the tests check and how they behave must stay exactly the same.

Today this test file brings in `RunningTarvo` and `TarvoInstall` through `using e2e::` declarations and pulls `exists` and `readFile` from `testsupport`. In the test bodies it calls `e2e::dropJob`, `e2e::waitUntil` and `e2e::waitForExit`, and right beside them `testsupport::writeFile`. A single test, such as the one where a second instance exits at once, reaches into both namespaces a few lines apart. The split follows no line a reader can see: writing a file is `testsupport`, dropping a job file into the watched directory is `e2e`.

The need is one home for the shared helpers. I am folding the `e2e` helpers into `testsupport`, not the other way round, because `testsupport` already holds the basic file helpers that every suite uses. Moving those into `e2e` would wrongly suggest they only serve end-to-end tests. I am also not adding a namespace alias or a block of using-declarations to paper over the split. That would keep two names for the same thing and leave the next reader with the same question. The load tests need this too, since they build `load::Layout` and then start the program with `e2e::RunningTarvo` and drop jobs with `e2e::dropJob`. It makes sense to do the move in one sweep.

In this file, the two `using` declarations for `RunningTarvo` and `TarvoInstall` switch to `testsupport`. Every `e2e::dropJob`, `e2e::waitUntil` and `e2e::waitForExit` becomes the `testsupport::` form. The job bytes, the expected file contents, the ten-second exit timeouts and the expected log lines all stay as they are. The longer qualifier pushes a few calls past the line limit, mainly the `waitUntil` calls that compare `four.txt` and `two.txt` contents and the multi-line `dropJob` with the raw escape bytes. Those get rewrapped by the formatter, which changes layout and nothing else.

Beyond this file, the header and source that define these helpers need their namespace changed, and I still need to look at exactly where they live and what else they declare. Every other user has to follow. That includes the stopping tests, whose `SlowJob` holds an install and drops a job, and the backlog, rsync, file-fault and burst load tests. If any test file still names `e2e::`, it will fail to compile, which is the signal I want. I also need to check that no `testsupport` name already clashes with the names being moved in, such as a different `waitUntil` overload. A clash would break the build, or worse, quietly pick a different overload.

The edge cases are about lookup, not behaviour. Lambdas passed to `waitUntil` keep their captures, and `waitForExit` keeps returning the exit status the tests compare against 0 or against greater than 128. Unqualified calls to `exists` and `readFile` still resolve through the existing using-declarations. After the move, a stray using-directive for either namespace could make a name ambiguous, so I will keep the qualified form throughout.

No new test is needed, because this adds no behaviour. What pins it down is that the existing suites still build and keep asserting the same things. That covers routing dropped jobs and the log order, the unreachable X11 display, the second instance leaving the log and the ini timestamp untouched, printing through CUPS, and the stopping and load scenarios. A search for `e2e::` across the tests should come back empty once the work is done.